When an element is made from the element menu, the editor draws and stores it with full-precision values. Once the drawing is saved and reopened, the file form rounds those values, so the element can come out slightly different from what was on screen. What the user sees while making an element should match what the saved file will draw.

At present make_element takes the record straight from open_element_menu, shows it with show_element, and appends it with append_element. Nothing rounds its values the way the file form does. The kinds registry already converts records both ways, with to_file and to_stored. A round trip through the two gives the record as it will be read back. I wrap that round trip in a small helper in kinds/registry and apply it to the menu result. Doing it at the point the element is made keeps the drawn copy and the stored copy the same. Converting only at save time would still let the screen and the file disagree.

There are edge cases. If the record has no file form, or does not fit one, the helper returns it unchanged. A blank menu result stays blank, so the blank_in({1, 1}) check still works. The same call is needed in more_create_menu, in pasted records, and in undraw_and_edit. A test should pin down that a made element with unrounded values equals its to_stored(to_file(...)) form, and that an element that does not fit is left as it was.